When a batch file turns out to be binary, the run still draws every line that comes before the first NUL byte. Only after that does it stop with "the batch file is not a text file". The result is a handful of junk barcode files from something that was never a list of lines. A binary batch file should be refused whole, with the same one-line message, before any line is drawn.

Today RunBatch reads lazily. The `next` lambda only calls input.ReadPiece once every line already split has been handed out. So the splitter's NotText fault on the line holding the NUL reaches DrawBatch only after the earlier lines have been turned into requests and drawn. I want to read the first piece up front, before DrawBatch starts, and look at the last line it produced. If that line carries BatchLineFault::NotText, I write "line N: " plus BatchLineFaultReason and return kExitNotProduced. I pull the ReadPiece/Finish step into a small `readPiece` lambda that both the up-front read and `next` can call. With lines known before drawing, `any` becomes a const set from whether the first piece produced lines, not a flag flipped inside `next`.

This only catches a NUL within the first piece. A NUL further in still stops the run mid-draw, as before. That is acceptable, since binary files usually show themselves early. The CSV path gets the same early check on `rows`. Test helpers that build batch lines must stop feeding NUL bytes, probably by mapping them to 0x01. The NUL-after-good-lines test should now expect that x-1.svg is never written.